The file dialog test has its own private helpers for clicking a component through its window. The shared testing support already has a click that goes through the window, but that one only presses at the component's centre. So the test keeps a second copy of the same mouse plumbing just because it needs to click at a chosen point, such as the end of a slider. I want the test to use the shared click everywhere, including for off-centre clicks, so that clicking through a window is written in one place. The test's behaviour must stay the same.

The test file currently defines its own onPeer, which maps a component-local point into the peer's component. It also has two overloads of click. One takes an explicit point and one takes the centre. The click sends three handleMouseEvent calls to the peer: a move, a press with leftButtonModifier, and a release, timestamped one millisecond apart. It asserts that a peer exists. The testing support already offers clickThroughItsWindow, which does the same kind of window-level press and release and fails the test when the component has no peer. Its only limit is that it hard-codes the centre of the target's local bounds. That limit is the only reason the test still carries a duplicate.

I see two options. I could keep the local click for the slider cases and use the shared helper for the rest, but then two click implementations would sit side by side in one test. The better choice is to give the shared helper a second overload that takes a juce::Point<int> in the target's coordinates. The existing single-argument form then simply forwards the centre to it. The header comment says why it exists, with a slider's end as the example. After that, every click in this test, including the two slider clicks, goes through clickThroughItsWindow.

The slider calls keep their exact offsets: five pixels in from the left of smoothSlider and five in from the right of toneSlider, both at half height. While the dialog is up those clicks must be blocked. Afterwards, compareToggle and the close button must respond, so that the final checks still hold. Those checks are that the toggle ends up off, that the zoom ratio has changed, and that closeRequests is 1.

With onPeer gone, wheel needs its own point mapping. It takes the peer, maps the component's local centre through peer->getComponent().getLocalPoint, converts it to float, and hands a deltaY of 0.5 to handleMouseWheel. I am inlining that here rather than adding a wheel helper to the testing support, because only this test uses it. If other tests start scrolling, it can move then. One edge case: unlike the old click, wheel does not check for a null peer before using it. The editor views are on screen in this test, so this probably does not matter, but it is worth keeping in mind. The key press still goes directly to left.getPeer().

I also need to confirm that the shared helper's event sequence behaves as the local one did. It should send a move, a press and a release through handleMouseEvent with the same modifiers and pressure, so that modal blocking and hit-testing apply in the same way. Its failure mode should also be close enough. The old code used ASSERT_NE, which returns from the helper. The shared one reports a failure and returns when there is no peer, which is what the header describes. I need to add a using declaration for testing_support::clickThroughItsWindow next to the existing ones.

The test itself is what pins this change down. It must still pass unchanged in meaning. That means no input reaches the window while FileDialogBlock is active, the saved state is identical before and after, and the same clicks and wheel step take effect once the dialog closes. If the point overload mapped coordinates incorrectly, the slider clicks would land elsewhere. The "meanwhile" comparison might then still pass, because all input is blocked. The post-dialog compareToggle and close checks only use centre clicks. So it may be worth confirming separately that an off-centre click really lands where it is aimed.